Several bridge tests that exercise a stalling FUSE share each define their own copy of a small helper that writes a tiny TIFF photo. Some also carry their own copy of the macro that skips when FUSE is unavailable and otherwise mounts the share. The GUI full-disk test has its own inline tmpfs mount and unmount. These copies drift and clutter the tests. The share set-up should live in one shared place that every such test uses, and the tests themselves should behave exactly as before.

In this quit-time test file, a local `picture` function creates the parent directories and writes a 60×40 solid TIFF. It is used to put a photo on the share's backing store for three cases: the start-up re-index, the base pick, and the watched folder. The other stalling-share test files define the identical function. Two of them also define an identical START_SHARE macro, and one also defines the `sendLater`/`answerTo` helpers. The identical copies are the whole problem, and there is no behavioural bug to fix.

My plan is to put the picture helper in a shared header, tests/bridge/ShareSetUp.h, named `smallPicture` in the `test` namespace. Each file pulls it in with a using-declaration, so the call sites only change the name. I keep the same signature, returning the written path, because one caller assigns the result to `local`. The start-up macro moves to the same header as ORV_START_SHARE. The prefix probably matters because a generic name in a shared header could collide with other test macros. The request helpers become members of PhotoCatalogFixture (`s.f.sendLater`), since they only touch its fields. I don't add a macro call in this file, because it doesn't use START_SHARE. For the GUI test, the tmpfs mount and its scope-guard unmount go behind ORV_FULL_VOLUME in tests/support/FullVolume.h. The intent is that it still skips when the mount fails.

The helper body has to stay the same: `create_directories` on the parent, then `writeTiff` of `solidImage(60, 40, 0.5f, 0.4f, 0.3f)`. Otherwise the thumbnail and re-index expectations could shift. Nothing new needs testing. What pins this down is that the existing suites still compile without duplicate-definition errors and pass or skip exactly as before. I should build every test target that includes the new header to make sure no leftover local `picture` shadows or conflicts with it.